The sources are not formatted consistently with the project's formatter. Some lines run past the column limit while others are wrapped well short of it. In the entry offset table, trailing comments are padded to a wide column that no longer matches their neighbours. As a result, running the formatter over the tree produces a large unrelated diff, and every real change picks up noise. The whole tree, including this record layout file, should be exactly what the formatter outputs, with no change in behaviour, so that future reviews show only real edits.

Running the formatter on this file and its neighbours changes many lines, though none of them in meaning. The `entry_offset` namespace is the clearest case. In runs of constants such as `printoutFlags` through `blockB`, the trailing comments are pushed out to a single wide column. Shorter runs such as `name`, `place`, `cusps`/`lon` and `alternateName`/`blockC` use the same wide padding. The formatter aligns trailing comments only within a block of consecutive commented lines. It wants each run aligned to its own longest declaration, and a lone comment separated from the code by one space pair.

The other part is line length. Several one-line accessors in `ChartEntry` exceed the limit: `bodyAvailable`, `biography`, `setBiography` and `setPrintoutCode`. The formatter breaks each one into a braced body over three lines. The short accessors next to them, such as `printoutCode` and `printoutParam`, fit and stay on one line. Elsewhere the opposite happens. Declarations like `OversizedCopies` and `CorruptedCopies` were wrapped by hand earlier than needed, and the formatter joins or repacks them. The tidiest way to resolve both directions is to accept the formatter's output wholesale rather than hand-edit selected lines. Hand edits would drift again the next time anyone runs the tool.

I need to be careful that nothing semantic moves. Every offset value in `entry_offset` stays the same. Only the whitespace before the comments changes, and the comments keep their wording, including the notes that element j lives at 16 + 4 j and codes at 2393 + 24 k + 3 g. The accessor bodies are identical after wrapping. The arithmetic in `biography` and `setPrintoutCode` is unchanged, and `bodyAvailable` keeps its exact condition: out-of-range slots below 0 or above 30 count as available, and otherwise the bit from `unavailableSlots()` decides.

One edge case elsewhere needs a look. A test contains the adjacent string literals "Stra\xDF" and "e \x8Amarje \x8C". They must stay as two separate literals, because joining them would let the hex escape swallow the following letter. The formatter moves the second literal and the expected string onto lines of their own and keeps the pieces separate, so the folded result the test expects is unaffected. Array initialisers, like the longitudes in the chart test helper, get repacked and column-aligned. The values and their order stay exactly as they were, which matters because the index feeds `setLon`.

Nothing else should need to change. No declarations, signatures or default arguments differ. `OversizedCopies` keeps its default seed of 7, and `CorruptedCopies` keeps its parameters. Headers and their definitions are reformatted the same way, so they still match. I should reformat the remaining files in the same pass, so that a formatter check over the tree comes back clean and no partial state is left behind.

For verification, I don't need new tests. The existing suite should pass unchanged, since the compiled code is the same. The useful check is that running the formatter again produces no further edits, which pins down that the tree is now a fixed point of the tool. I'll also skim the offset table once to confirm that no number was disturbed while the comments moved.